Starting the app over a large local calendar folder, around 10,000 items, is slow, and the GUI thread seems to freeze while the folder is read. Our benchmarks only cover the merge of sources into days and the quick-add free-slot search. Nothing measures the start itself. We need a benchmark of the store's start over such a folder, running until the agenda holds the loaded weeks. It should report how long the GUI thread was held at worst, both as its own processor time and as wall-clock time. Then the reading and time-zone work can be judged by numbers and not by feel.

The benchmark file has a World helper. It makes a temporary home, settings and a calendar folder inside a QTemporaryDir, installs a German-locale Berlin calendar, and builds a BenchStore on a clock fixed at 4 March 2026, 8:00. That suits the rebuild and free-slot benchmarks, which fill the store themselves. A start benchmark needs a real folder of items, probably one prepared once and shared between iterations. It also needs a "now" that falls where those items are. So World should take an optional calendars path and an optional now. When no path is given, it keeps the temporary calendars folder and the 2026 clock, and the existing benchmarks are left untouched. The clock lambda captures now by value.

The folder itself comes from a TenThousandItems helper whose Folder::get().root() gives the path. Building 10,000 items is expensive, so a lazily made singleton keeps that cost out of the timed region. That helper still needs writing or a look. The start time I pick, 3 April 2024 at 9:30, must match the dates that helper generates, or the agenda would come up empty. Reporting the number of days in eventsByDay() as a counter guards against that: a zero would show the benchmark measured nothing.

What users feel is not the total start time but the longest stretch the GUI thread cannot react. Timing only the total would reward moving work off the thread without showing whether any single chunk still blocks it. So I run a zero-interval QTimer during the start. Each time the event loop gets round to it, I record two gaps since the previous beat. One is wall-clock, from a QElapsedTimer. The other is the thread's own processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The wall gap also counts time the OS spent on the reading threads, which matters on a loaded machine. The CPU gap isolates what our own code did on the GUI thread. The worst of each goes into counters in milliseconds. After QCoro::waitFor(world.store->start()) returns I call mark() once more, so the final stretch is counted too. clock_gettime with that clock is POSIX-specific, which is fine for this Linux-oriented project but worth remembering.

Setup must not pollute the measurement. Building World happens with timing paused. I also run QCoreApplication::processEvents() before resuming. Creating the store and destroying the previous iteration's World queue events, and those should not count as part of the start. The worst values are kept across all iterations rather than reset each one, since the worst pause anywhere is what we care about. UseRealTime() is needed because the work spreads over other threads, and the unit is milliseconds.

Other changes go with this one. The reading of items moves onto reading threads, with limits for oversized items. Wall-clock to instant conversions get a per-thread table of zone transitions, because thousands of QDateTime zone lookups are costly. The diagnostics report reads the wide window once rather than once per calendar. The benchmark is the yardstick for all of these. The header comment at the top of the file should now name the start as a third hot path.

The benchmark should pin down three things. The start finishes with a non-zero day count for the 2024 window. The busy and wall-gap counters are reported. And the older benchmarks still run against their default temporary folder and 2026 clock.